The benchmark helpers only report wall time and peak memory, so we cannot tell whether an install or a build is slow because it computes more or because it waits more on the disk. When a timed command fails, the helpers end the whole process on the spot. That leaves the benchmark's temporary folders on disk, often large trees in the working directory. I want each run to report CPU time (user plus system) alongside wall time and peak, and medians taken per figure. A failure should be reported with a non-zero exit after cleanup has run. Benchmarks need a shared way to print both sides with ratios against a target, to send a re-run of themselves to a file, and to record the machine's load.

Today `run` creates a temporary file with `mkstemp` and starts the command under `/usr/bin/time -f "%M"`. After waiting, it reads a single number, the peak in KiB, from that file. Every failure calls `std::exit(1)`: `mkstemp`, `fork`, a non-zero exit status from the command, and `readlink` in `run_self`. `median` sorts the runs by wall time and takes the middle one's seconds. It takes the peak from a separately sorted list. `run_self` always leaves the child's output on our own stdout.

The cleanup problem comes from `std::exit`, which does not unwind the stack. The benchmarks keep their stage and output trees in a `TempDir` owned by `main`, and its destructor never runs on that path. I will throw instead, using a `Failed` type derived from `std::runtime_error` and declared in the header. A small `guarded` wrapper takes the benchmark body, catches any `std::exception`, prints "benchmark stopped:" with the message and returns 1. By the time it returns, the body's destructors have run. I prefer this to registering `atexit` handlers or passing error codes back through every helper, because the callers already hold their resources in RAII objects. Before throwing on a `fork` failure I unlink the usage file myself, since nothing else will.

For CPU time I widen the time(1) format to `%M %U %S` and store user plus system in a new `cpu_seconds` field on `Run`. Parsing needs care. When the command fails, time(1) writes a "Command exited with non-zero status" line before the figures, so a single `fscanf` of a long would read nothing. I read line by line with `fgets` and stop at the first line that yields all three numbers with `sscanf`. If none does, the figures stay zero. The failure check still comes after the usage file is unlinked, so the file is removed whether or not we then throw.

`median` should take the middle of each figure independently: wall times, CPU times and peaks, each sorted on its own. This is a deliberate change from "the middle run by time", and the header comment has to say so. `run_in_turn` adds CPU times the way it adds wall times. `run_self` becomes a thin call to a new `run_self_to` that takes an output file. The catalogue bench's child prints "wall_ms cpu_ms entries", so the parent probably needs to capture that line into a file and read it back.

Benchmarks also print the same kind of comparison. `print_pair` pads both labels to a common width, prints wall, CPU and peak for each side, and then prints the ratio of medians with an optional target. The CPU and peak ratios print 0 when the peer's figure is zero, to avoid dividing by it. The wall ratio is left unguarded on the assumption that a timed command always takes some time. `load_average` wraps `getloadavg` for the one-minute figure and returns -1 when it cannot be read. The install bench moves to `guarded`, a runs argument and the new printing. Its remaining `main` body still needs a look.

A test should cover several things. A usage file with a leading status line still yields peak and CPU. A failing command throws `Failed` with the argv in the message and leaves no usage file behind. `median` of runs whose fastest wall time pairs with the largest peak returns the middle of each figure separately. `guarded` returns 1 and runs the body's destructors.